On a mounted volume, the 255-byte limit for names should apply only to names being created. Today it also seems to apply when an existing entry is looked up or removed. Two cases need to work. First, stat or unlink on a missing name longer than 255 bytes should fail with ENAMETOOLONG, as it does on Linux. Second, a file that another implementation stored under a name of up to 255 UTF-16 units (which can be more than 255 bytes in UTF-8) must still be listed, read and deleted through the mount.

The existing test covers names being made. One that fits is created. A link whose name is too long is refused for its length first. A link whose name fits is not refused for length. The missing piece is how lookups treat long names. Linux reports ENAMETOOLONG for stat or unlink of a missing name over 255 bytes, and the driver should give the same answer rather than ENOENT or something else. But the volume format counts names in UTF-16 units, so a name written elsewhere can hold 200 copies of é. That is 400 bytes in UTF-8. If the mounted driver applies the 255-byte check to every path it resolves, that file can be listed but never opened or removed. I need to look at where the driver checks name length. Probably it belongs in two places: on creation, and on lookup only when no stored entry matches.

I'll extend NewNamesAreAtMost255Bytes with stat and unlink on the missing tooLong name, both expecting ENAMETOOLONG. A new test will use OperationVolume to write a 200-unit name made of é, which is 400 bytes. It will then mount the volume and check that the name is listed, that its contents read back, that unlink succeeds, and that the directory ends up empty. Together these pin down "too long" meaning a missing name only.